The Qt front end is a stub. Its views draw nothing, and its message and input boxes do nothing. The app should really run under Qt: it should show a consistent look, end cleanly when the program ends or its last form goes away, report printed output, and show startup errors in a box instead of crashing silently.

Right now main builds QApplication, dialogs, the print sink, App and QtView, then calls app.start() and enters the event loop unless the app already ended. The view was empty, so nothing more was needed. Now that QtView creates real FormWindows, Qt's default quit-on-last-window-closed would end the process behind the runtime's back. That happens, for example, while a form is being unloaded and replaced. So I turn that default off, and the per-window WA_QuitOnClose as well. The runtime decides when to end: the view reports that no windows remain through onnowindows, which calls app.endprogram(), and app.onend still quits Qt. I also set the Fusion style so the look is the same on every platform.

app.start() can throw, for instance when the startup form fails to load. I catch std::exception, show the message through the same dialogs object with vbCritical and kProgramTitle, and return 1. The sink's onprinted callback routes a "Printed to" note to the view. Tests should cover three things: a start that throws returns 1 and shows the box, closing the last form ends the program, and an early end skips exec.